In the designer's canvas, the finger-sized hit areas around a selected object's handles are too greedy. In the wizard's usual layout, a caption cell sits flush against its value cell. Tapping the neighbouring cell grabs the selected cell's edge handle instead of picking the neighbour. On a short line, the two ends' finger squares cover the whole line, so it can never be dragged by its middle. On small boxes, the drawn handles swallow the interior. Handles should win only where the user plainly means them.

The layout work also needs some helpers that the canvas lacks today:
- snapping to other objects' edges and centres,
- spacing selected objects evenly,
- zooming to fit the page or its width.

Today `AlcaNoPonto` decides which handle is under a point using only the object's own box. For a line, it returns either end whenever the point falls inside a square of side `alturaToque / escala` (in layout units) centred on that end. For a box, it first accepts any point within half the drawn handle's side of a handle point, inside or outside the box. It then tries the larger finger squares outside. Nothing about the neighbourhood is known, so a finger landing inside an adjacent object still counts as a handle hit on the selected one.

The cause is the missing context, so I give the function the rectangles of the other objects as obstacles. I keep the finger-sized tolerance rather than shrinking it, because shrinking it would make handles hard to hit everywhere, not just next to neighbours.

For a box, a point outside it and inside an obstacle is no handle. Inside the box, a drawn square may reach inward only up to a quarter of the box's width or height, whichever is smaller than the half-square. A handle with a horizontal direction requires the point to lie that close to the left or right edge, and likewise vertically. A corner must satisfy both. Points outside the box keep the old drawn-square rule. That keeps the "drawn square on the border" case returning `alDireita`. A corner poking out past a neighbour's rectangle still works too.

For a line, each end's finger square is also cut along the line's direction. Its reach inward from that end is at most a third of the length, or the half drawn square if larger. This leaves the middle of a 30-unit line free for moving it. An obstacle only blocks when the point is not within the half drawn square of the segment itself. A point sitting on the line still wins even over something underneath.

A zero-length line gives a zero direction, so the dot product is zero and the ends still hit. There, `perto` is false, so an obstacle does block.

The same pass adds the pure helpers the canvas needs, so they can be tested without a widget:
- `LinhasDaCaixa` gives a normalized box's start, centre and end on one axis.
- `EncaixaEmLinhas` picks the single smallest offset within tolerance between any value and any target. It keeps the first found on ties.
- `DistribuiIgualmente` leaves fewer than three boxes alone. Otherwise it keeps the first and last by start position and places the middle ones from an exact running position, so rounding does not accumulate. I sum sizes in `qint64`.
- `ZoomQueCabe` converts the fitted pixels-per-unit back to a zoom using dpi/254. It returns 1.0 for an empty page or non-positive dpi, and clamps the usable view to at least one pixel after the margin.

Callers must now build the obstacle list from the other objects on the page, probably excluding the selected one itself. That needs a look in the canvas's hit-testing. The existing test still calls `AlcaNoPonto` with five arguments, so the new parameter probably wants an empty default in the header.

Tests should pin down several cases:
- the tap in the neighbouring cell gives none;
- the drawn square on the shared border gives the edge handle;
- the corner outside the neighbour gives the corner handle;
- the middle of a short line gives none, while its end gives the end handle;
- equal gaps after distribution, with the outer boxes unmoved;
- fit-page and fit-width zooms for a few sizes and dpis.